The maintenance utilities reach up into the entry screens: deleting a declaration calls the company prompt of the declarations directly. This breaks the one-way layering, and the layer test has to carry a list of exceptions for it. The maintenance code should stop depending on the entry folder. The menus, which already run screens from several folders, should be the only place where the company prompt gets wired in.

Today ENTRAMAN takes only the RunContext. Its DeleteDeclaration calls F_RENTA to pick the company, so the maintenance source includes "entry/renta.h". That upward include is tolerated only because of the MenuCalls exception table in the layer test. I want the menu to hand the chooser down. ENTRAMAN and DeleteDeclaration get a CompanyChooser, a std::function returning "-", "+" or an opened company. The main menu's Maintenance passes F_RENTA. This keeps the maintenance code free of entry. It is simpler than moving F_RENTA down a layer, which would drag entry code into shell or store. The "-" and "+" handling in DeleteDeclaration stays as it is.

Callers must change too. The transfer test calls ENTRAMAN(c, F_RENTA) and now includes "entry/renta.h" itself. The layer test gains a "menus" layer that may include every screen folder, and drops MenuCalls. The test should still pass. It should flag any new sideways include from utilities to entry.